The ten speed-threshold edits (upper and lower values for 1 to 5) each carry a caption like "верхние значения 3" and lay out as ten separate captioned fields. That is long and hides what they are: a small two-row table. I want them arranged as a table with one row of upper values and one row of lower values, each row captioned once on its left, and the numbers 1 to 5 heading the columns. Each edit should still be announced by its full caption, so screen-reader users hear "нижние значения 2" rather than a composed name.

The settings builder already supports tables through PanelDeclaration's columns count. Members fill rows of that many cells. Each member's caption heads its column unless a row above has already put a label there, and its unit goes in the next grid column. AccessibleNames then names every table cell by combining its row and column captions. The speed edits belong to no panel today, so they probably end up as individual captioned fields. A plain five-column table would not fit them either: each column would be headed by its upper edit's full caption, such as "верхние значения 1", and nothing would label the lower row.

The captions share a "<row> <n>" shape, so I will add a numbered flag to the declaration and split each caption at its last space. In a numbered table, grid column 0 holds the row caption. It is placed once per row, only when nothing occupies that cell yet. The number heads the field's column in row 0, as ordinary headings already do. Every cell column shifts right by one, so a small firstCell helper returns 1 for numbered tables and 0 otherwise. addCell uses it to place fields, and the column-stretch code uses it too. Without that offset the stretch would land on the last unit column rather than the one after it. Both new labels take the control as buddy and copy its tooltip, as the existing heading does. I keep this in the builder and the declaration rather than renaming model captions, because the captions are the edits' real names and should stay intact.

AccessibleNames has to skip numbered tables. Otherwise it would compose a row-and-column name and drop the plain caption, which is already exactly right. The declaration lists the five up edits and then the five down edits, with five columns. All ten captions contain a space. If a caption had none, lastIndexOf would return -1, and the row label and the heading would probably both show the whole caption. That case does not arise here.

The test should pin down the following. Each up edit shares a row with up edit 1, and each down edit with down edit 1. Each up/down pair shares a left edge, with up above down, and the columns advance left to right. Exactly one visible label "n" sits above each column, with the up edit as its buddy. Each edit's accessible name is its full caption. Each row caption appears once, left of the row's first edit, and its vertical centre falls within that edit's height.